get_all_semaphore should not allocate heap memory just to check that the caller did not pass the same semaphore twice. An allocation failure there can escape as something other than the function's usual EINVAL Exception. A wait-all primitive should reject duplicates without allocating.

Right now, once valid_set passes, get_all_semaphore copies the pointer array into a std::vector, sorts it and runs std::adjacent_find to detect duplicates. That heap allocation is the only reason <vector> is included. If it fails, std::bad_alloc propagates instead of the Exception("get_all_semaphore: error", EINVAL) that callers expect. I would rather not allocate at all on a synchronization path.

I'll check the caller's array in place instead. For each index i, I search the rest of the array after i with std::find, and stop as soon as ok turns false. This is quadratic rather than n log n, but semaphore sets are probably small, so the cost should be fine. It also leaves the caller's array unmodified, which a sort in place would not, and it drops the vector include. The ok guard in the loop condition keeps the valid_set result in force, so an invalid set is never scanned. With a count of zero or one, the loop finds no duplicate and the result is left to valid_set as before.

Tests should check three things:
- A duplicate placed non-adjacently, for example the first and last entries, still throws EINVAL.
- Distinct sets still reach Semaphore::wait_all.
- The input order is unchanged after the call.